Today every write of a document's info file leaves a note that the file is in flight. That happens even for saved documents that no import holds, and the note stays until the next open. A repair run before then takes such documents for a killed import's debris and counts them lost. Writes should leave a note only while something may still drop the document without removing its info file. Once a document is saved and no import holds it, any leftover note should go.

In `DocumentInfo::setInfoObject`, once the file has a path, I call `noteInFlight(packagePath, uid)` unconditionally before queuing the write. That is right only while the document can still vanish without its info file. That covers a record not yet inserted in the store, a deletion not yet saved, or an import that holds it. An import holds it when it is busy, or when `busy` is among its changed keys, so its end is not saved yet. Such an import may find the document a duplicate, or fail, and drop it after the record was saved. For any other saved document the note is wrong, and it lingers until the next open. I'll add a small predicate on `isInserted`, `isDeleted`, `isBusy` and the `busy` changed key. When it is true I note the write. Otherwise I `settle` instead, which also clears a note an earlier write left during an import whose save did not get through at once. Notes still left when the library closes cleanly can be settled there for saved, non-busy documents (the library side is probably the place for that).

Tests should cover each case. An unsaved document is noted. A saved busy document is noted. A saved document whose `busy` was cleared but not saved is noted. A saved, free document is not noted. A note left during an import is cleared by a later write. Where a note stays, deleting the document and saving must keep it.